The benchmark source no longer builds because the headers it includes have moved in a source-tree reorganisation. Session, data, plugin, core, patient-editor and fake-host test-support headers all sit in new directories. The benchmark needs to compile against the new layout so it keeps running.

The file includes the host session, the core data model, the case package and package entry, the application class, the patient editor, and the fake host and fake ID card helpers. It reaches all of them through old paths such as package/frame, package/data, package/patient and tests/fakehost. The headers probably now live under host/services/session, package/db, package/plugin, package/core, package/features/patient/windows and tests/support. Because the old paths are gone, the includes fail. The simplest fix is to point each include at its new location. Adding forwarding headers at the old paths would hide the move and leave two sets of paths to maintain.

The database/seed includes keep their paths, and so do QTemporaryDir and the benchmark library. I still need to check that the class names inside the moved headers are unchanged, so the benchmark body needs no edits. I also need to check that the build files list the new directories on the include path. Other sources that include these headers probably need the same update. The test is simply that the benchmark target compiles, links and runs.